Finding a device by its EUI, or an online device by its address, gets slower as the device count grows. Each index has a fixed number of chains, chosen by a single byte of the key, so with tens of thousands of devices every uplink and join walks long lists. Lookups should stay constant time at any device count, and sequential EUIs and addresses should spread evenly. Also, a device record that is freed while its session row still waits for a grouped database write must not be written or referenced afterwards.

Today nsRecordsState holds two fixed arrays of NS_HASH_SIZE chain heads. euiChain picks a chain by eui[0] and addrChain by addr & 0xFF. That is one byte of the key, so there can never be more chains than byte values, and the chain count never changes. With many devices, each chain holds hundreds of records, and every lookup by EUI or address walks one of them. The load generator is being pushed toward device counts where this linear walk starts to dominate.

I'll make each index a small struct: a vector of chain heads, the log2 of its size, and a record count. The buckets start at NS_HASH_SIZE with bits at 8, so those two have to agree (probably 256). For the hash I'll use multiplicative hashing by 0x9E3779B97F4A7C15 and take the top `bits` bits. For the EUI I memcpy all eight bytes into a uint64_t, and for the address I widen it. The top bits of the product depend on every key bit, so sequential keys spread well however many bits are in use. Keeping only the low byte and simply enlarging the array would not help: a single byte cannot address more than a fixed number of chains. An open-addressing table or std::unordered_map would mean giving up the intrusive euiNext/euiPrev and addrNext/addrPrev links that listPush and listUnlink already maintain. Doubling intrusive chains keeps all of that.

Growth happens when the count exceeds the bucket count, so the load stays at or below one. It doubles by swapping in a fresh vector twice the size and bumping bits. Then it walks the old chains and re-pushes each record into its new bucket, saving the next pointer before the push relinks it. The per-record hash comes through a small function pointer, so one grow routine serves both indexes. Removal only decrements the count; I won't shrink, because fleets rarely drop sharply and shrinking would risk thrashing near the threshold. All index changes go through add/remove helpers: NsAddMote, nsMoteOnline, nsMoteOffline and nsMoteRemove. The count then can't drift from the links.

There are a few edge cases. nsMoteForEach used to index a fixed array. A callback that adds a device can now reallocate the bucket vector, so I'll iterate by position and re-read buckets.size() and buckets[i] each round instead of holding a range iterator into storage that may be freed. nsRecordsInit walks the EUI buckets to free every record, then resets both indexes to default-constructed ones, which restores the initial size and zeroes the counts. The address index only holds online devices, and its count follows online and offline transitions, not the total moteCount.

Two other changes go along with this. The EUI_FMT and EUI_ARGS macros here duplicate what is now shared, so I'll drop them and use NS_EUI_FMT and NS_EUI_ARGS from lwshared.h throughout. The database layer is gaining grouped session writes that hold nsMote pointers until the pass ends. So moteFree must call dbMoteForget before deleting the record, so that a pending commit never touches freed memory.

Tests should add enough devices to force several doublings, and check that every one is still found by EUI and, once online, by address. They should remove and re-add devices and take some offline, then check that lookups stay correct. They should also confirm that nsMoteForEach visits each record. On the database side, a record marked for the group and then forgotten should leave its row unchanged when the group commits.